The Win32 shell tests reach into the session's internal workspace to read the display and to plant a fake plate result, so they break whenever that internal layout changes and they do not show that a real run leaves an overlay that a drop must respect. The drop tests should build their starting state the way the program does: load the shipped pattern file, read a sample picture, recognise it. The result dialog test should also confirm that its Japanese caption and static text reach the compiled dialog intact, because the resource compiler can mangle them.

Today `MainWindowDropTest::SetUp` checks the white start through `session_.workspace().display`, fills the frame with grey, and then writes a plate straight into `session_.workspace().result` with `put_one_plate`. `display_level` and `overlay_kept` read the same internals, and `overlay_kept` decides by looking at `groups[1].digit_count`. That ties the test to how `RunResult` is laid out inside the workspace, not to what the user sees. I am moving the session to narrower accessors, `display()` and `overlay()`, so the test should use only those. Then the overlay check becomes a plain "is the overlay non-empty".

A planted result no longer fits once the overlay comes from the session itself. Instead I produce a real one. I load the templates, read `data/samples/two_plates.bmp` with `load_file`, call `recognize`, and assert that the overlay is not empty before `fill_frame(128)` lays the grey frame under it. The session reads the pattern file relative to the working directory, as the program does. So I switch into `PLATE_SOURCE_DIR/data`, call `load_templates`, and switch back before asserting. That way a failed load does not leave the rest of the suite in the wrong directory. If `EBMPlog00.pat` is not in that data directory, I skip with `GTEST_SKIP` rather than fail, since a checkout may lack it. After this, `put_one_plate` may have no users left in this file. I still need to check whether another test here relies on it before deciding to delete it.

`DroppedFilesTest.EveryPathArrivesWholeAndInOrder` comes out of this file. I still need to check whether `dropped_files` keeps equal coverage elsewhere, and the long Japanese path case past MAX_PATH is worth keeping somewhere. That checking is outside this file.

For the result dialog, the existing test checks only the runtime texts in controls 1000 and 1001. A caption that the resource compiler has turned into question marks would pass unnoticed. I include the shared description of the dialog from the resources header and compare two things against its UTF-8 strings, widened. The first is the window caption, read with `GetWindowTextW` into a 64-character buffer. The second is the static control, found through `resources::kStaticControlId` and checked against the text of `controls[2]`. Reading from the same source the resource script is built from keeps the test from repeating literals that could drift. It depends on `controls[2]` really being the static label, and I should confirm that in the header.

The tests should pin down a few things. A drop acts on a real recognised overlay over a grey frame. Whether the overlay survives is judged only through the session's public view. The dialog's Japanese caption and static label come through compilation unchanged. The existing checks on the processing-time and contact texts stay as they are.